The configuration seal has gaps that make a setup read as "changed outside" when nobody changed it, or get trusted without the user seeing it. A first start that stops halfway can leave this computer's key with no seal. A pending seal left by a crash is accepted by verify() but never takes the place of the old seal, so later reads of the seal can see one it superseded. And keeping a review trusts whatever the files hold at that moment, not what the user read. Crashes should always leave a state that verifies, and keeping a review should trust only what was shown.

Today verify() reads both "config.seal" and "config.seal.pending" and calls the setup valid if either one vouches for the files under this computer's key. The pending file stays on disk, though. sealed(), and trusted() through it, read only "config.seal", so after a crash they can work from a seal that the pending one replaced. That is why a renamed destination with our own pending seal verifies but does not show up as trusted. I want every read of the seal to settle a pending seal first. If this key signs it and it matches the files as they are now, it replaces "config.seal" and I log that. Any other pending seal is deleted. I put this in a settlePending helper and call it from verify() and sealed(). Because the rename is needed there and in commit(), I move it into promotePending.

The first start has the same kind of gap. keyOrNew() and verify() call m_keys->create() and only then seal. If the process dies in between, the key exists but the seal does not, and the next start shows a change to review. I turn the order around in createKey. It makes a random key, writes a pending seal signed with it, stores the key, and then promotes the pending seal. If it dies before the store, there is no key and no seal, and the next start begins afresh. If it dies after, there is a pending seal this key vouches for, and settling promotes it. store() can hand back a key that another process stored first. In that case I sign the pending seal again with that key before promoting it.

An older version may have left a first start with a key but no seal. Treating that as changed is harsh when there is nothing to review. So when neither seal file exists, no destinations file exists, and the policy does not allow changes without approval, I seal and report valid. Anything beyond those defaults still reads as changed. A JsonError from the policy also falls through to changed.

There is a cost to this: reads of the seal now write. They have to run under the destinations lock, like every write, and the header comment must say so. Agent code that calls sealed() should take the lock. Other callers of sealed() and verify() still need a look to make sure they hold it. In verify(), damaged JSON leaves `now` as nullopt rather than returning early. The pending seal is then settled, which means deleted, and the result is changed.

For keeping a review, I add review(). It returns the difference lines together with a SHA-256 digest of the exact bytes of the destinations, policy and seal files, plus the secret fingerprints. A missing file is kept distinct from an empty one. The lines come from a separate read, so I take the digest before and after and try up to three times. If the files never settle, the digest is empty. sealIfUnchanged then seals from the very bytes it hashed, and only if the digest still matches. An empty digest never matches. For this, differences() gets an overload that takes a Secrets, so the keyring is read once per call.

Tests should pin down that a first start stopped by a failing seal write, or stopped right after storing the key, verifies as valid on the next start. No pending file should remain, the policy from the old user default should be trusted, and the key should be created once. Deleting the seal afterwards must still read as changed, with the missing-record line. After any verify() the pending file must be gone, and a renamed-pending case should list both destinations as trusted.